The test fixture's control lookup searches the form's whole object tree by name. That tree includes dialogs and report windows the form owns. When two windows hold controls with the same object name, a test can quietly grab the wrong one, or match several. The lookup should stay inside the form's own window, including its menus but not windows it owns. It should fail the test unless exactly one control matches, so a name clash shows up instead of confusing the results.

Today `Control` calls `m_form->findChild<Widget*>` with the name. That searches recursively through every descendant, including top-level child windows parented to the form, such as dialogs or reports. It only checks that something non-null came back. If a dialog has a field with the same name as one on the form, findChild returns whichever it meets first, and the test passes or fails for the wrong reason. Duplicates are never reported. Qt's findChild has no option to stop at window boundaries, so I'll write my own recursive walk. It skips any child widget whose `isWindow()` is true, but keeps descending into `QMenu`, because menus are popup windows yet belong to the window they serve, and their actions should be reachable. Matches are collected by `objectName` plus a `qobject_cast` to the requested type. I'll `EXPECT_EQ` that exactly one was found, naming the control and the window in the message. On a miss it returns nullptr, as before.

I'll make it a free template so other tests can scope lookups to any window, not just the fixture's form. I'll add a `const char*` overload that converts with `fromLatin1`, and `Control` will just delegate to it. The `QMenu` include is needed. Cases worth a test: a same-named control in an owned dialog is not found, an action inside a menu is found, and two same-named controls in one window fail the test.